The test-peer helper sources are formatted inconsistently with the rest of the project's C++ style. Short function bodies are spread over several lines, trailing comments use a single space, and long lines are wrapped by hand. Bring these files into line with the project's formatter output so future formatter runs produce no noise and reviews show only real changes.

In the PeerProcess source, trivial bodies such as the destructor calling Stop() and Running() returning !Reap(false) each take four lines. Trailing comments like "still running" and the namespace closer sit one space after the code. The sibling peer files, the registrar, the SIPp peer and the fixture tests, have the same habits along with hand-wrapped argument lists. The project's formatter settings probably call for single-line short functions, two spaces before trailing comments and column-limited wrapping. The fix is to run the formatter over the whole peers directory rather than edit by hand, so every file matches one source of truth.

There must be no semantic change. Reap, Wait, Start and the TempFolder cleanup keep their logic, and the argv vectors keep the same elements in the same order. The existing peers tests should still pass unchanged, and a format check run on the directory should report no diff.